Today the reminder settings (when to remind, which kinds of dates, how 29 February is treated in common years, the live calendar) cannot be reached from the options dialog. Users need a way into them from there. It should carry a translated caption like the dialog's other controls.

The options dialog header declares the dialog's widgets: the language choice, the automatic-start and tray-icon checkboxes, the two radio groups and OKButton. It also declares one signal per choice. The application listens to those signals and acts on each choice at once, and okChosen also saves. Nothing leads to the reminders' settings. I keep to the dialog's pattern: the dialog does not build or own the reminders logic itself. I expose a QPushButton member, RemindersButton, and a remindersWanted signal that its clicked forwards to. The application then opens the reminders' editor with the options dialog as parent. That keeps the form a thin view, like the other choices, and the application object holds the reminders object.

The button needs a captioned entry in the form's caption table and a spot in the layout between the design group and OK. The header comment has to mention the button too. The strings need new language ids. A help-file test should check that the new captions are named in both the English and the French help text.